`fxhost configure INPUT [--frame N] [--plugin BUNDLE]` parses its arguments and then always fails with "the configuration dialog is not available yet". Its help text says the same. Users cannot open a plug-in's configuration dialog from the command line, so they cannot set up a plug-in before rendering with it. The command should press the plug-in's custom button on the requested frame, defaulting to frame 0. The plug-in should first be told about the clip, as a real host does. The help should say that OK keeps the settings, Cancel discards them, and a display is needed.

Right now `Configure` calls `Plugin(a)` and `ParseInt` only to validate them and throws away the results. It then requires one operand and throws `HostError(ErrorKind::Unsupported, ...)`. The parsing and usage checks are already correct. What is missing is a place to keep the values and a call that does the work. `Thumbnail` already hands its work to the `fxhost::cli` layer, so I follow that pattern. I fill a `ConfigureRequest` with the plugin path, the frame and the input, then call `fxhost::cli::RunConfigure`. The command then returns 0, or lets the `HostError` propagate to `main`, which maps it to an exit status.

The frame value is parsed with bounds 0..INT32_MAX, so casting it to `SInt32` cannot overflow. The check against the clip's real length belongs in `RunConfigure`, because only the frame source knows the frame count; a too-large `--frame` comes back as a Usage error from there. The display check also lives there. Without windowing support, or with no reachable display, it throws Unsupported before anything is loaded. The help text is updated to describe the default frame, OK and Cancel, and the need for a display. I also sort the `malloc.h` include into place. In `main` I drop the special leading newline that was printed for interrupted runs on a terminal, so every `HostError` prints as a single `fxhost: ...` line.

Tests should pin down three things. Without DISPLAY or WAYLAND_DISPLAY, configure exits with the Unsupported status and names the missing display. A `--frame` past the clip's end gives a Usage error. A missing INPUT still gives the usage message.